Reading a PDF that holds several compressed streams, each opening an XML comment (or processing instruction or DOCTYPE) that never closes, is far too expensive. To decide whether a stream is an invoice candidate, the reader seems to inflate until the construct ends, which can be tens of megabytes per stream. Nesting PDFs inside one another repeats that cost at every level. Testing a stream should cost no more than a bounded window however long its prolog runs. Nested input should still be refused once the nesting limit is passed, with the same error as today.

Today the candidate test looks at 2048 bytes after the XML prolog: exactly 2048 with no prolog, and more when a long licence comment comes first. A prolog that never ends does not widen the window. But to find where a prolog ends, the reader probably has to keep inflating until the comment, PI or DOCTYPE closes. So a stream of "<!--" followed by 63 MiB of one byte gets fully inflated just to be rejected. A prolog that does close, but very late, pushes the window's end out without limit. `parse_any` follows embedded PDFs up to `MAX_PDF_NESTING`, so a chain of nine PDFs, each carrying two such streams beside the next level, pays that cost again and again before it finally fails with "PDF nesting depth exceeds 8".

The fix I want is to let a prolog count for only a fixed number of bytes, `MAX_PROLOG_ALLOWANCE_BYTES` (16384, going by the new prolog cases in the extraction tests). Inflation for the candidate test then stops at that allowance plus 2048, whether or not the construct closes. I prefer this to lowering the general inflation limit, because that would reject large genuine attachments. It is also better than detecting "unclosed" cases one by one: a comment inside an unfinished DOCTYPE, or an open quoted literal, would each need their own rule. A single byte cap covers all of them. The window test in the extraction suite has to follow: a marker is seen when the prolog size plus its end fits within min(prolog, allowance) + 2048. It also gains prologs of exactly 16384 and 16385 bytes, plus a marker ending at 2047, to pin the boundary.

Wall-clock time is a poor thing to assert, so I want `extract_xml_from_pdf` to take a `PdfScanCost` counter. It records how many compressed streams were opened and how many bytes were inflated for testing. Then a test can say precisely that cost stays bounded.

Building the inputs needs a zlib encoder that hides its bytes, so the "stream" keywords of an inner PDF don't leak into the outer scan. The local `zlib_literals` in this file already does that with one fixed-Huffman block. It cannot produce 63 MiB cheaply, though, and the other test file needs it too. So I move it into the shared support as `testing::zlib_fixed_huffman(data, repeats)`. That version appends the last byte `repeats` times using length-258, distance-1 back-references, plus leftover literals. The Adler-32 of the run is computed in closed form. Empty data with a non-zero repeat count is refused. The existing nesting test only swaps to the shared helper, and it keeps its check that no payload contains "stream".

The new nesting test builds nine levels. Each wraps the previous document, compressed, after an "% CrossIndustryInvoice" comment, and adds two objects whose FlateDecode stream is "<!--a" followed by 63 MiB of 'a'. For every level, extracting directly must return exactly the previous level. It must report three compressed streams and at most 3 × (allowance + 2048) tested bytes. Parsing the outermost level must still fail with the Limit error "PDF nesting depth exceeds 8".

In the extraction suite, a matching test should cover several openers: comment, PI, open DOCTYPE subset, a comment inside a DOCTYPE, an open quoted DOCTYPE literal, and a BOM-plus-declaration prolog ending in an open comment. Each case should show that many such streams cost what the same number of ordinary streams do. I should also check that callers of `extract_xml_from_pdf` elsewhere still compile once it takes the cost argument.